In the race-frame benchmark, the median frame time is taken only after the benchmark loop has advanced the race by however many iterations the framework chose. The bike may have left the road by then, so timings are not comparable between runs. The median should cover the bike riding up the straight start stretch, on the road, and on_road should confirm it.

Right now BM_RaceFrame runs the script (seed 5, race 1, 200 frames, hold Up, 60 more frames) and then runs the framework's timing loop. That loop calls runner.Frames(1) as many times as the framework wants. Only after that does bench::MedianMicros(300, frame) take its sample, and on_road is read at the very end. So where the bike is during the median depends on an iteration count I don't control. It may be past the straight or off the road, and that changes the per-frame cost. The on_road counter is read after all of that, so it doesn't clearly describe the frames that were measured.

The simplest fix is to reorder. I take the median right after the scripted lead-in, then read on_road (false if there is no Player), and only then let the timing loop run. Resetting the runner and replaying the script before the median would also work, but it costs more and isn't needed. frame_us and ratio still come from the median, so the loop's extra frames no longer affect them. A comment will record the intent. When run, the check to make is that on_road reports 1.